Numeric literals are all typed the same today: `1.5` and `2e0` come out as plain integers rather than `xs:decimal` and `xs:double`. Type checks also ignore the built-in atomic type hierarchy. A byte should count as a short, an NCName as a string, a yearMonthDuration as a duration, and any number as `xs:anyAtomicType`. A plain string should not pass as `xs:date`. I want `instance of`, `treat as` and `typeswitch` to follow the spec's literal typing and derivation rules, so that queries which branch on numeric or derived types pick the right case.

When the evaluator meets an AST_NUMBER it builds the value with `number_result` but sets no type name. That is why the sequence-constructor case prints `N1.5 N2`, and `head((1.5, 'x'))` prints `N1.5`, as if both were integers. The type matching for `instance of` leans on small heuristics: `string_like` accepts any type name starting with `xs:date` as string-like, and `number_fits` handles only the four numeric names. So a string may well pass as `xs:date`. There is also no notion of one type deriving from another, so `xs:byte` cannot satisfy `xs:short`.

I'll give each literal its spec type: `xs:double` when it has an exponent, `xs:decimal` when it has a point, and `xs:integer` otherwise, using the AST node's text to tell them apart. The type checks then need a real hierarchy. Adding more special cases to the heuristics would never end, so I'll use one table of built-in atomic types, each row naming its parent, and walk up the parent chain. A root type matches `xs:anyAtomicType`. Table rows are easy to check against the spec.

The tests should pin down several things. The literal tags change to `D1.5` and `O2`, and the `head` expectation elsewhere changes to match. `1e3` is a double and not an integer, and `5` is both a decimal and an `anyAtomicType`. Cast values are accepted by their ancestor types. `'abc'` is no longer an `xs:date`. Occurrence still matters: a boolean followed by an integer fails `xs:boolean+`. For `typeswitch` I want three cases: the empty sequence reaching an `empty-sequence()` case ahead of the default, `1.5` skipping the integer case and landing on the decimal case, and a bound attribute test returning the attribute itself.